Several duration-probe tests rely on tight wall-clock limits, which makes them fragile on a slow or busy machine. The refusal test checks that a refused file answers within a second. The large-junk test allows ten seconds. The discoverer time-out test demands an answer within ten times the time-out. Worse, if the discoverer ever fails to give up while its gate is held shut, that test blocks forever instead of failing. The tests should catch real hangs and real mistakes, fail cleanly rather than wedge the run, and stop flagging slow but correct behaviour.

In FilesThatBreakGStreamerAreRefusedAtOnce, each refused file is timed and must return in under 1000 ms. The old comment admits this only catches a file handed to GStreamer. But for the APE-tagged files, handing them to GStreamer would abort the whole test process, which is a far louder signal than a timing. The safeForGStreamer expectation and the 0.0 result already pin the refusal. So I drop the timer and leave a comment saying why the refusal matters.

In LargeFilesOfJunkAreMeasuredQuickly, the 10000 ms bound is only meant to detect a hang. The hang to guard against is TagLib's own search, which takes most of a minute on these files, while ours takes a fraction of a second. I want one shared hang limit, EngineHangMs, so every "this is a hang" threshold agrees. It must sit well below TagLib's time but far above anything a loaded machine produces.

TheDiscovererIsGivenUpAfterItsTimeOut is the real problem. It calls fromDiscoverer synchronously with HangGate closed and a 300 ms time-out. If the probe doesn't give up, the call never returns, HangGate::open is never reached, and the test hangs. I run the call through std::async and wait up to EngineHangMs for the future. A ready future means the probe answered while the gate was still closed, which can only be an abandoned wait. I then open the gate, assert the future was ready, and expect an empty result.

I keep the lower bound of at least 300 ms, which shows it really waited. I drop the upper bound of 3000 ms, since the hang limit now covers that. On failure the ASSERT returns early. The future's destructor then blocks until the call ends, and because the gate is already open it does end, so the test reports a failure rather than wedging. I also need the future header. The rest of the test, which measures the next WAV file as before, stays as it is.